The background worker, a plain Win32 message-window and thread helper, sits in the filter namespace even though nothing about it is filter-specific. Its callers reach it as filter code, while the window helpers it relies on live under the ui namespace. Namespaces should reflect layers: generic Win32 plumbing in one place, application logic and Notepad++ glue elsewhere. That way reuse and dependencies stay clear.

Right now Worker lives in siftwell::filter. It creates a message-only window of class "SiftwellWorker" through siftwell::ui::EnsureWindowClass and ObjectWindowProc<Worker>, and it spins its job thread via siftwell::ui::StartModuleThread. None of that knows anything about filtering. The file already includes win/WindowKit.h, so the directory layout says "win" while the namespaces say filter and ui. I'm moving Worker (and JobControl, which callers import from the same place) into siftwell::win. That is also where the window kit helpers now live, so the calls become siftwell::win::EnsureWindowClass, ObjectWindowProc and StartModuleThread. Once Worker sits in siftwell::win those calls could go unqualified. I keep the full qualification anyway, so the origin stays obvious and matches the other callers.

This is a pure rename with no behaviour change. The class name, thread stack size and message handling stay untouched. Callers have to follow. The dialog code's using-declarations switch Worker and JobControl to siftwell::win, filter types go to siftwell::app, and ToolWindow goes to siftwell::npp. The usage-ping code wraps itself in siftwell::app and calls siftwell::win::StartModuleThread. The worker tests update their using-declarations and probably share a pump helper now. The existing worker tests compiling and passing under the new names is the check. There is no new behaviour to pin down.